Today, when a hex file has many bad lines, the load report keeps every single line number for malformed lines, checksum errors and bytes beyond memory. A huge or hostile file therefore costs memory for these lists. The report should still give exact counts of each kind, but keep only the first line numbers. The summary text should stay correct.

The report struct is gaining separate exact counts (malformedCount, checksumErrorCount, outsideMemoryLineCount), and each line list is capped at kMaxReportedLines. That means the fuzz checks in CheckLoad, which read list sizes as if they were counts, have to follow. The old check that outsideMemoryLines.size() is at most bytesOutsideMemory still holds, but it now belongs to the count: each counted line carries at least one outside byte. The truncated list then sits under its count. The same goes for malformedLines against malformedCount and checksumErrorLines against checksumErrorCount. The bound that checksum errors are at most records moves to checksumErrorCount, because the list no longer reflects the total.

I keep the Ascending checks. The lists are still the first lines in file order. The HasProblems versus Summary consistency check also stays, since both now read counts. A unit test should load more bad lines than the cap. It should assert the exact counts, lists of exactly the cap length, the expected last kept line numbers, and a summary that reports the full count with "and N more".